The command-line tool ignores the sensor type that is selected at start-up. If a user passes --address, every frame carries that address, even when the selected type has no RS485 addressing and the window would use address 1. The zero command always assumes the newer combined zero command, whatever the type is. Each command also loads the type table and MONITOR.INI on its own. The tool should pick the address and firmware behaviour from the selected type, as the window does. When it replaces a given --address, it should say so once.

Today Context copies options.address straight into settings.deviceAddress. RunZero builds its ZeroSetup from context.options.address and sets combined to true unless --older is given. The parameter commands build their own SensorTypes and carry a configRead flag, so the StartUp callback does not read MONITOR.INI a second time after OpenLink has read it. The m0 path builds yet another SensorTypes with an empty callback. ReadConfig reads the file again on every call. Because there is no single place that knows the selected type, the address and the zero generation get decided without it.

I want Context to own the type table. A lazily built SensorTypes is started up with a callback to ReadConfig. ReadConfig remembers its first result in an optional<bool>, so it is idempotent, and the configRead bookkeeping in the parameter session can go. A new DeviceAddress uses CurrentDeviceAddress against the selected type, which is what the transfer code already did locally. To tell "given" from "defaulted", options.address has to become optional, and settings falls back to 1. That option change lives in the options code and still needs doing there. OpenLink calls DeviceAddress, so the notice comes out when the link opens and not in the middle of a command. A flag keeps the message to one time, even though zero and the transfers call DeviceAddress again. The zero command reads TypeFlag::CombinedZero from the selected type, and --older still forces the older command. OutputCalibration and DebugBreaks get the current type as well.

Edge cases: no message when --address is absent or matches the resolved address. A failed config read is remembered and not retried. Tests should pin these down. Passing --address 5 with a type that has no addressing sends address 1 and prints the note exactly once. A matching address prints nothing. MONITOR.INI is read only once per run. Zero with a type that lacks the combined flag rejects --float.